When the runner announces blocks ahead, a call can be held past its deadline: if the runner keeps the copied-byte count creeping forward (even one byte at a time), following the copy never counts as stalled and the call waits as long as the runner does. Also, announced sizes larger than the shared section are still remembered for later calls, and the fit check adds the two sizes, which can wrap around. Calls should honour their deadline, and sizes that do not fit should be dropped and forgotten.

Today `FollowCopy` loops until every prepared block is filled or the runner makes no progress for a moment. That progress test only measures whether the count moved. A runner that advances it a byte at a time resets the stall timer on every pass, so the loop can run far past the call's deadline. The fix is to pass the call's `started` tick into `FollowCopy` and also leave when `GetTickCount() - started >= deadline_`. The subtraction is unsigned DWORD arithmetic, so a tick-count wrap between start and now still gives the right elapsed time. Returning early loses nothing, because the header comment already says the rest is copied after the answer.

The size check is in the wrong place. `Prepare` skips a block when `size0 + size1 > bulk_->size()`, but that sum can overflow and pass. By then `Exchange` has already stored the sizes in `lastAhead_`, so `MakeSpares` would keep building spares for sizes the section cannot hold. I am moving the check into `Exchange`, before anything is remembered. It first tests `size0` against the section size, then tests `size1` against what is left, so nothing can wrap. If the sizes do not fit, I clear `lastAhead_`, call `DropPrepared`, and continue without preparing or following. The per-size `remote::Fits` test stays in `Prepare`, and the header comment on `Prepare` should note that it only gets sizes the section holds.

Tests should cover three cases. A fake runner that counts copied bytes slowly but steadily must see the call return within its deadline. A BlocksAhead whose sizes sum past the section, including values near the 64-bit maximum, must prepare nothing and leave no spares for the next call. Sizes that fit must still prepare and follow as before.